A synthesizer that connects to the ZEMBERA MPE output after the port was made never receives the MPE configuration. It then plays with a default bend range of two semitones, so pitch glides and per-note bends come out wrong. Every synthesizer that connects should be configured correctly, whenever it connects. Opening the port should also report why it failed, not just return false.

Today MpePort wraps an RtMidiOut. On Linux, open() first checks for /dev/snd/seq, then opens a virtual port named by kMidiClientName. Errors are swallowed and open() returns only true or false. send() writes to the port, and the port has no idea who is listening. The configuration goes out once, so any synthesizer subscribed later never sees it. To fix that I need the port's subscriber list and a way to send to one subscriber only. RtMidi's virtual port offers neither. So I am building MpePort on the MidiPorts abstraction: it takes a MidiPorts&, opens a MidiOutputPort through openOutput(), and gets the reason for a failure back in a string.

poll() reads the current subscribers. For each one missing from the last list, it sends MpeEncoder::configuration() addressed to that subscriber alone, three bytes at a time. It returns whether the list changed, order included. Sending only to the newcomer keeps existing synthesizers from being reset. open() and close() clear the remembered list, so whoever is present at the first poll gets configured. MidiInputs needs address() so it can ignore the program's own port. Callers of open() also change. A test with the fake ports should pin down three things: a new subscriber gets the configuration sent to its address only, an already-known subscriber gets nothing again, and an unsubscribe changes the list without any sends.